A real-time `senvix_ppg record` run can't be cut short cleanly. Ctrl+C or a termination request kills the process without the stop sequence, and the output files may be left unfinished. An interrupted run should stop through the stop sequence, exit with status 0, report how long it ran, and keep the rows already recorded.

To support interrupting a run, the record command catches SIGINT and SIGTERM. It sets a flag and lets the clock loop return early, so `stopSequence` still runs. That made me re-check `_writeAllDataRaw` in `MeasureScreenState`. It sets `rawWriteBusy_` to true around the `rawFile_.write` call and clears it afterwards. Its comment says the busy flag never has to wait. Each row is one synchronous append, written whole and in call order, so rows never interleave and the flag guards nothing. The stop path that might check it probably only adds confusion about whether it has to wait for a write in progress.

I'll remove the flag and its member in the header, and rewrite the comment. It should say why no flag is needed, and that a row that fails to write is lost but is still counted in `rawRowCount_` and the event counts. Error reporting through `setRecordingError` stays as it is. I should look for any other readers of `rawWriteBusy_` before deleting it. The test terminates a real-time run after the printed time reaches 00:00:03. It checks for a normal exit with code 0, the "Interrupted after 3 s" message, and at least 102 lines in the raw file.